Decimal::toFixed builds its result as a std::string and then converts it to a QString. That means an extra temporary string and extra copies every time an amount is formatted. The output text should stay exactly the same, but building it should cost less.

Right now toFixed pads the digit string with leading zeros until it has more digits than places. It then joins an optional "-", the integer digits, and "." plus the fraction digits into a std::string. The joins make several temporaries, including the result of "." + substr and the substrings themselves. At the end fromLatin1 copies everything again into a QString. Amount formatting probably runs often, so this churn is wasted. I plan to build the QString directly. I reserve digits.size() + 2 up front, which covers the sign and the dot. I append a char16_t for the sign and the dot, and QLatin1StringView slices of digits for the two parts, so substr is no longer needed.

The padding step stays as it is, so zero-padding behaves the same. The integer part is digits.size() - places, which is at least 1. The fraction view starts at data() + integerDigits and has length places. When places is 0, no dot is written. Tests should check that the output is unchanged: a negative value, a value with fewer digits than places (e.g. a leading "0."), and places equal to 0.